Several benchmark files each carry their own copy of the same small helpers: keeping the module attached for the whole run, skipping when the vsftpd listing server is unavailable, and running measured variants in rotating turns. Keep this shared logic in one place, so the copies cannot drift apart.

Today this file defines ModuleAttached, which holds a function-local static AttachedModule so the module stays attached for the whole run, just as a loaded library stays loaded. It also defines ServerOrSkip, which calls ListingServer and, on failure, skips the benchmark with a "vsftpd: " message. Another benchmark file has identical copies of both helpers, and a third has ModuleAttached. The transfer benchmarks also repeat a turn loop twice: each iteration starts at a rotating offset and skips with the first non-empty failure string.

I am moving these into a shared bench_run header and including it where they are used, so the local definitions go away. The static must live in exactly one definition, probably out-of-line, so that every translation unit shares one attachment. Tests should check that the skip message, the rotation order and the early return on failure all stay as they are.